The memory-stream tests are more scattered than they need to be. Whether a block outlives the original stream while a clone holds it, whether it is freed with the last stream, and whether a caller's own block is left alone are checked in separate tests. The class-id read is only checked against an empty stream, never against one holding part of an id. I want these behaviours checked side by side, and I want it pinned down that a partial class id fails and leaves the caller's value untouched. The storage tests should follow the same compact style.

Today `ClonesShareBytesButNotPosition` checks that the HGLOBAL behind a stream survives `s.Reset()` while the clone lives, and that it reads as size 0 once the clone goes. A separate `OverAnExistingBlock` test builds a caller-owned GHND block of 4 bytes. It wraps that block with `CreateStreamOnHGlobal(h, FALSE, &s)`, releases the stream, and checks that the block is still 4 bytes and that `GlobalFree` succeeds. It then checks that the freed handle is rejected with E_INVALIDARG and that a 1<<40 fixed allocation returns null. Those two tests describe one rule, "freed with the last stream unless the caller said FALSE", from two sides. Splitting them hides the contrast.

I'll fold the second into the first and rename it `ClonesShareBytesButNotPositionAndKeepTheBlockAlive`. I allocate `kept` up front. After the clone is released I reuse `s` over `kept` with FALSE and read "wxyz", then release it. Then one pair comparison shows `GlobalSize(h)` at 0 beside `GlobalSize(kept)` at 4. A second pair shows `GlobalFree(h)` handing back `h` because it is already gone, while `GlobalFree(kept)` returns null. The E_INVALIDARG and huge-allocation checks follow unchanged. `kept` is allocated while `h` is still live. That doesn't matter, because every assertion that `h` is freed comes after both streams over it are released.

The class-id part currently reads back the full 16 bytes and then calls `ReadClassStm` again at end of stream to get STG_E_READFAULT. That only covers reading zero bytes. The more interesting case is a short read. I'll seek to 8 before the end, which leaves half an id, and expect STG_E_READFAULT there. The existing `EXPECT_EQ(back, kId)` moves after that failed read. So the test now demands that a short read does not spill the trailing 8 bytes into `back`. If `ReadClassStm` reads directly into the caller's CLSID and then reports failure, this will catch it. I need to look at the implementation to see whether it reads into a temporary, and fix it if not.

To keep this compact I'll put the seek, read, seek, read sequence into one `Codes{...}` comparison against `{S_OK, S_OK, S_OK, STG_E_READFAULT}`. This depends on the elements of a braced initializer list being evaluated left to right. C++ guarantees that, unlike function arguments, so the seeks and reads happen in order. The earlier unchecked `s->Seek` return value also becomes part of the assertion. I'll move the declaration of `s` up beside `src` and `dst` so it exists before the list is built.

The storage tests get the same treatment, and it relies on the same ordering guarantee. An extra `Next(1, ...)` after `Skip(5)` runs the enumerator off the end, and I expect S_FALSE for it as well. In the copy test, the in-memory creations, the two `CopyTo` calls, `OpenStorage` and the self-copy go into one `Codes(6, S_OK)` check. The order still has to be preserved there. The copy into `sub` must come after `other` and `noStreams` are filled, so that those copies still see the original contents. The exclusion arrays are declared before that list. The two `MoveElementTo` calls are grouped the same way.

What the tests should pin down: a block stays alive as long as any stream over it does, and is freed with the last one when ownership was passed. A caller-owned block survives release and can then be freed by the caller. A freed handle is rejected. A truncated class id yields STG_E_READFAULT without changing the output. An exhausted enumerator keeps answering S_FALSE.